In the unit lists, the chosen unit can end up out of sight or no longer highlighted after some list changes. One case is clearing the search with Esc in a long category. Another is starring a unit with Ctrl+D, which moves it to the top of the list. A third is keeping a search text while another file opens and a new category is added. After each of these, the user can no longer see which unit is in use without scrolling and hunting for it. The chosen unit in every input and output list should always stay highlighted and visible after these changes.

The search filters the unit lists, and the list model keeps the chosen units shown alongside the matches. When the filter goes away, the rows change under the view. The same happens when Ctrl+D reorders the list, or when the whole catalogue is replaced by opening a file. In each case the view probably keeps its old scroll offset or loses its selection. The current index may still be valid, but its row sits outside the viewport or is no longer selected. In a short category this never shows, because every row fits. So the fault appears only once a category is longer than its list.

A fix in only one place does not hold up, because several paths rebuild the rows: clearing the search, the star reordering, reloading the catalogue, and creating new category tabs. Lists on tabs that are not yet shown have no real geometry yet. So any scrolling has to work once they are laid out, not merely when the model changes. I want every such rebuild to reselect the current row and scroll it into view, including on tabs that become visible later. Patching each caller separately would miss one of these paths.

For the test I need a category that actually scrolls. A helper builds one with 60 units named "jednotka N", each defined as N+1. A second helper checks three things in a list: the current index is valid, it is selected in the selection model, and its visual rect intersects the viewport rect. That is exactly what "highlighted and in sight" means.

The first test opens the long file, chooses row 50 in LBIn0, types "jednotka 5" into edSearch and presses Esc. It checks that the search text is empty and the chosen unit is still in sight. Then it gives the list focus, presses Ctrl+D, and checks that row 0 now reads "jednotka 50" and is still in sight.

The second test types "kilo", opens a file with the usual two categories, and adds a category "Plocha" through the editor dialog. The new tab should be current at index 2. Both LBIn2 and LBOut2 must show their chosen unit. After switching back to tab 0, LBIn0 and LBOut0 must show theirs too. That second switch covers lists that were built while hidden. I use QTRY checks because scrolling and layout in Qt views may happen after a deferred layout pass, not at once. Failure messages name the list that failed, which makes a fault in one particular list easy to spot.